The export dialog's progress bar member is still named ProgressBar1, a leftover designer-style name that says nothing about its role and clashes with the descriptive naming used elsewhere in the UI code. Give it a name that states its purpose, so that readers and tests refer to it clearly. The widget's appearance and behaviour stay unchanged.

In the PanelExportDialog constructor, the QProgressBar is created as ProgressBar1. It gets a 0–100 range, a starting value of 0 and a geometry from place(). In runExport, the progress callback passed to ExportFullSizeImage sets its value and repaints it. The member is declared in the class header, and the panel-export tests read frmRenderControl->ProgressBar1->value() after rendering. Other forms are getting the same cleanup: Slider1 becomes zoomSlider, and command1_ becomes stationForward_. This one should match them. I'll rename it to progressBar in the header, the constructor and the callback.

I'll leave setObjectName("ProgressBar1") alone. The object name is a runtime string, not an identifier, and something might look the widget up by it. Most renamed widgets on the other forms keep their old object names too, so I'll follow them. The test has to switch to progressBar and should still expect a value of 100 once the render finishes. Any other place that uses the old member name will need a search so the build still compiles.